When the supersonic design window is destroyed without going through its close handler, the module-level current-profile pointer can keep pointing at the window's freed profile. Later code that reads that pointer then touches freed memory. Closing the window by any path should leave no dangling profile reference. The close routine should also no longer have to reset a caller's open flag.

Right now `Detach()` is the only thing that clears `g_profile` when it equals `profile_.get()`, and only `CloseWindow` calls it. If the frame is destroyed some other way, such as parent teardown or framework cleanup, the destructor runs. Then `profile_` is freed while the global still names it. I'll add a destructor that calls `Detach()`. `Detach()` is idempotent: it sets `detached_`, compares before clearing, and `reset()` on an empty pointer does nothing. So calling it again after `CloseWindow` is harmless. I'll also qualify the global as `supersonic::g_profile`, which probably lives in that namespace, so the reference is unambiguous.

`CloseWindow` will stop taking and clearing `bool& openFlag`. Callers need a look: they must drop the argument and manage their own open state, perhaps by checking `IsLive()`. A test should destroy the frame without calling `CloseWindow` and assert that `supersonic::g_profile` is null. A second test should check that calling `CloseWindow` and then destroying the frame does not fail.